The note-snapping summary misreports how notes were changed. When a note is so short that its end snaps onto or before its start and is then pushed one step later, that end is counted as "moved" as well as "lengthened". The largest move can also come from a snap position that was overwritten and never used. I want each note end to be reported under exactly one of these, so the counts describe what actually happened.

At the moment the `snap` lambda in `SnapNotes` rounds a tick to the nearest step and updates `plan.counts.moved` and `largest_move` itself, as a side effect of rounding. A note-off is snapped and counted first, and only afterwards do we check `out[j].tick <= out[on].tick`. If that holds, the off's tick is replaced with `out[on].tick + step` and `lengthened` goes up. By then the off has already been counted as moved, using a distance to a tick it never ends up at. So a single end adds to two counters, and `largest_move` can be inflated by a value that is thrown away.

I'm making `snap` a pure rounding function and adding a separate `moved(from, to)` helper that records a move only when the tick really changes. I call it only once an event's final tick is settled: for every note-on, for a note-off that is not lengthened, and for notes still open at the end. A lengthened off counts only as lengthened. Decrementing `moved` after the fact would not work, because `largest_move` cannot be rolled back. A test should use a note shorter than half a step. It should check that `lengthened` is 1, that `moved` reflects only the note-on's shift, and that `largest_move` ignores the off's discarded snap.